Settings such as the last folder a snippet was saved into are opened ad hoc wherever they are needed, so windows share no common state. The app should hold one settings object for its whole lifetime and hand it to the windows, so remembered values stay consistent and are written reliably.

This class owns the app's long-lived parts (the store, the ingest, the thumbnail loader and the windows) as unique_ptr members. The comment says they are declared in the order they are made, with the windows ahead of the data they show. Settings have no owner here. Code opens them through Defaults when it needs them, which probably means each open reads the file again. I want a single Settings instance owned by this class and passed down by pointer or reference: to the AppDelegate environment, to ContentView, and to the snippet window controller through its new setSettings. The .cpp wiring still needs a look.

The edge case is destruction order. Members are destroyed in reverse declaration order, so I declare m_settings first. It is made before anything that holds a pointer to it and destroyed after all of them. Any write queued during teardown therefore still finds it alive, and I update the comment to say the settings go last of all. A forward declaration is enough, since the header only holds a unique_ptr.

Tests should check two things. A chosen save folder is visible on the live instance straight away. After waitForWrites, a fresh Settings reading the same fileName sees the same folder.